Several detectors each carry their own copy of the helper that turns a table of 32-bit words into its little-endian byte image. This file is one of them, for the CAST S-box words. The copies should give way to one shared conversion so the byte images come from the same place everywhere, and any fix applies once.

This file defines a local le_image template. It unpacks each word of CAST_S_WORDS, low byte first, into a constexpr byte array CAST_S, which is what the plain trial compares. The DES, SHA-1, SHA-256 and MD5 detectors hold near-identical copies, differing only in variable names. I am moving all of them to a shared le_bytes<4> at the same time. It is probably declared in scan/helper.h or scan/table_trial.h, which I still need to check this file includes. The call must stay constexpr and return the same 4×2048-byte array. If so, SBOX_BYTES slicing and the prefilter are unaffected.

The comment moves onto the CAST_S definition, so the little-endian note is not lost along with the template. I am not touching the byte-reversed prefix table here. A test should pin the first few bytes of CAST_S to the low-byte-first order of CAST_S_WORDS[0], and check that the total size is unchanged.